The fake-service fixture code used by the tests (model catalogue entries, endpoint stats, error replies, SSE chunks, and the header declaring them) does not follow the project's current formatting style. Continuation lines line up under opening parentheses, braced initialisers have no inner spaces, trailing comments sit in padded columns, and some lines run past the usual width. Bring these files into line with the project's formatter so future edits produce small, clean diffs and the code reads like the rest of the codebase. Nothing in the fixtures' behaviour or JSON output should change.

The helpers in this file build JSON that mimics what the remote service returns. `entry` assembles a catalogue object, with nested `architecture`, `pricing` and `top_provider` objects, for `freeModel` and `paidModel`. `router`, `expiring` and `sample` compose these. The `stats` namespace builds `latency`, `endpoint` and `endpoints` payloads. The `replies` namespace produces 429, 401, 400, 404 and provider error `Reply` values, with rate-limit headers from `rateHeaders`. All of it is laid out in one hand-aligned style. Parameter continuations are indented to sit under the opening parenthesis. Brace initialisers are written as `{{"id", id}, ...}` with no inner spaces. Long `QJsonObject` literals put one key per line, aligned under the first key.

That layout does not match what the project's formatter produces now. The formatter uses a fixed continuation indent instead of aligning to the open paren, puts spaces inside braced init lists, packs several short key/value pairs onto one line up to the column limit, and breaks before a binary `=` when an initialiser is too long, as in `nextMidnight`. Until these files match, any edit that runs through the formatter reflows unrelated lines, which hides the real change. The fix is mechanical, so I will run the formatter over the fixture sources and the header together rather than hand-tune them. I could instead exclude the test fixtures from formatting, or loosen the configuration to accept the aligned style. Either choice leaves two styles in the tree, and the aligned style is the kind that drifts whenever a function is renamed.

What I have to protect is meaning, not layout. Every `QJsonObject` and `QJsonArray` literal must keep the same keys, values and nesting; reflowing braces must not move a pair into the wrong nested object. `architecture`, `pricing` and `top_provider` are the places where that would be easy to miss. In `upstreamRateLimited` the message is two adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent so the text stays " is temporarily rate-limited upstream. Please retry shortly, or add your own key to accumulate your rate limits." with its spaces intact. The ternary that picks the daily-limit message, the `highBalance ? "1000" : "50"` argument and the `std::nullopt` and `retryAfter` arguments have to stay where they are.

The same pass applies to the companion files. In the header, the default arguments on `freeModel`, `paidModel` and `endpoint` only change wrapping. The trailing comments on the `replies` declarations lose their column padding and keep their wording. In the SSE chunk helpers (`chunk`, `choice`, `textDelta`, `roleChunk`, `contentChunk`, `reasoningChunk`) and the service code (`s256`, `nonStreamingCompletion`, `servedModel`, the routing key list), only whitespace and line breaks change. Formatting all of them together means the fixture code ends up consistent in one go.

There is no new logic, so the check is that behaviour is identical. The existing tests that use these fixtures should pass unchanged: catalogue parsing, stats display, rate-limit handling and streaming. Because reformatting touches nothing but whitespace, the serialized JSON and headers each helper produces stay byte for byte the same. If the project has a format check, running it over these files should report nothing afterwards.

I will keep this separate from any functional work, so it can be reviewed as whitespace only. Reviewing it with whitespace ignored should show no remaining differences, and that is the easiest way for a reviewer to confirm it.